The power-cut tests need to check that an archive interrupted by a cut leaves each job either fully archived or fully live in the database and the DOS files after the next start. The check that the crash tests already use for archives is private to their file. Without it, the power-cut suite cannot make that assertion, and a half-archived job could go unnoticed.

Today the archive check lives inside the anonymous namespace of the crash-harness file. There `archiveCase` builds a CrashCase whose check compares the template shop against the run's folder through `checkDatabase` and, in compatible mode, `checkDosFiles`. The power-cut test has to apply the same rule to every state a cut can leave. It cannot know ahead of time which jobs the interrupted archive took, so I want a function that works this out from the folder itself. For each job of the template that is no longer in JOBLOG, it marks the job as taken and then runs both checks. Those checks already demand that a taken job be archived once, with all its lines, and that every other job be whole and live.

I close the anonymous namespace after `checkDosFiles`, define `archivedOrLive(folder, mode)` with external linkage, and reopen the namespace before `archiveCase`. I also include CrashRules.h, which probably declares it, so the definition and the declaration stay in step. I check the DOS files only in compatible mode, as the existing archive case does. The power-cut test should show that every cut state passes this rule and that at least one state was tried.